The processing chain ends with the conversion back to RGB, so nothing can stamp a watermark picture over the finished image. Users want a watermark step at the very end of the pipeline, working on the final RGB output, so exported images can carry a logo or mark.

The CTaskChain constructor walks a fixed array of task pointers. It runs from m_taskLoad through sharpening and vignetting to m_taskToRgb2, and calls Init and CreateOutput on each one, returning early if any fails. A watermark task has to sit in that array, or it is never initialised, never given its output and never linked. I put it last, after m_taskToRgb2. That way it sees the final RGB image and is not later sharpened, vignetted or converted. Placing it earlier, for example before the second luma/chroma conversion, would distort the mark.

The header also needs the member and the include. The member goes before m_tasks, which has to stay declared last so that its thread stops before the tasks are destroyed. The file comment that lists the stages needs updating too. The watermark probably loads its picture through the new overlay readers. A test should confirm that the chain still builds every task, and that the watermark runs after the final RGB conversion on that conversion's output.